The command-line runner writes each control event as one line of blank-separated fields, but entry names in ZipInformation lines are written raw. A name with a blank, a double quote or a line break cannot be parsed back. A name that is not valid UTF-8 loses its bytes. Warning, ErrorCode and Finished texts can also carry line breaks and split an event across lines. Scripts that drive the runner need every entry name to come back byte for byte, and every event to stay on one line. Simple names should still look as they do today.

Today every event is built as a QString. `joined` puts the event name and its parameters together with single blanks, and `writeLine` turns the result into UTF-8 and writes it. ZipInformation passes the filename straight in as a field, so "with blank.txt" turns into two fields and "line\nbreak" turns into two lines. The result texts of Warning, ErrorCode and Finished go out as they are. Only processor texts pass through `oneLine`, and that only chops trailing line feeds and carriage returns. A reader has no sure way to find where a name ends, and no way to get its real bytes back.

Bytes are the problem for names that are not UTF-8. The listing side now keeps them: each stray byte arrives as a code unit from U+DC80 to U+DCFF, and `QoraZip::nameBytes` gives the exact bytes back. Escaping inside a QString would lose those bytes again at `toUtf8`. So I make the whole line a QByteArray. `writeLine` takes bytes, `joined` takes a list of byte arrays, `n` returns `QByteArray::number`, the crc text goes in as `toUtf8()`, and True/False become byte literals.

For a name I use one rule that a script can undo. If the bytes are valid UTF-8, not empty, and hold no byte at or below 0x20, no 0x7f, no double quote and no backslash, the name is written as it stands. That keeps "plain.txt" and "ağaç" readable. Any other name goes in double quotes with \" \\ \n \t \r, and a three-digit octal escape for every other control byte. When the whole name is not valid UTF-8, every byte from 0x80 on is escaped in octal too. I check validity once per name with a stateless QStringDecoder. Escaping only the bad bytes would need me to track sequences by hand, and escaping every high byte in such a name is simpler and still exact. Octal escapes always have exactly three digits and a backslash is always escaped as \\, so a literal "\101" in a name comes out as "\\101" and cannot be read as an escape. An empty name has to be quoted, or the field would vanish.

Texts are different because they end the line, so blanks can stay. A text is quoted only when it holds a control byte or 0x7f, or when it begins with a double quote. Without that last case a reader could not tell a quoted text from a plain one that happens to start with a quote. Texts come in as QString, so I pass them to the shared quoting with the UTF-8 flag set, and bytes from 0x80 on stay as they are. `oneLine` still chops trailing line breaks first and then applies the same text rule. So a processor text with an inner line break is now escaped instead of splitting the event.

I also update the header comment so the format is written down for script authors: when a name stays plain, the escape set, and when a text gets quoted.

A test should make files whose raw names are written with `open()`, compress them, list the archive, read stdout as bytes, and decode the first field after the event name. The decoded field must equal each original name. The names should cover blanks, quotes, backslashes, line and tab breaks, a bell, 0x7f, Latin-1 bytes, 0xff 0xfe, an encoded surrogate, a leading quote, a trailing blank, emoji, a literal "\101" and plain names. The test should also check that each listed event takes exactly one line.